Test fixtures currently install their router double's client as a process-wide managed router and must restore the previous one on teardown. Tests should instead hand the client straight to the agent they serve. This keeps fixtures from leaking shared state into each other and lets handlers be exercised against an explicit client.

Right now RouterAgentFixture::SetUp starts the router double and calls setRouterClient with its client, keeping the old one in prevClient_. TearDown then puts that previous client back before stopping the router. Every fixture built this way depends on a global swap and on restoring it in the right order. The route table and handlers are moving to take their router client as a passed-in dependency, so the global no longer needs touching here. I assign the double's client to agentClient_ before AgentFixture::SetUp runs, which presumably builds the route table from it. That lets me drop prevClient_ and the restore call.

The staging-area clearing stays as it is. The router still stops after AgentFixture::TearDown. The sibling fixtures (router views, hung router, stream principals, WAN) follow the same pattern, and the config handler tests now pass the staging area and client into handlers explicitly. Any remaining callers of setRouterClient or routerClient() still need a look. A test should confirm that requests made through the agent reach this fixture's double.